Today the only way to crop the animation is the Crop dialog, where the rectangle is typed in as numbers. Users want to draw the crop rectangle straight onto the preview instead, at whatever zoom the preview is showing. Dragging a corner handle should resize it, dragging inside should move it, and dragging outside should start a new one. Enter should apply the crop as a single undoable edit, and Escape should remove the rectangle without cropping. If the frames change underneath it, for example after an undo, the rectangle should go away. The command belongs in the Image menu and is enabled whenever the other image commands are.

At present the Image menu offers cmdImageCrop. That command opens TfrmCrop with the document's width and height, and if the dialog is accepted it passes dialog.Rect() to FModel.Crop through the edit helper. There is no way to choose the region on the picture itself. I am adding a new command, cmdImageCropPreview with tag 609, next to cmdImageCrop in the Image menu. It joins the list of image commands that UpdateCommandStates enables when there is a document with frames, and ExecuteCommand routes it into EditImage like the others.

I could add a selection mode to the image control itself, but that would mix a one-off tool into the control that renders the preview. Instead, the crop rectangle becomes its own widget, TCropRectangle, which is a child of imgPreview's viewport. It works in picture coordinates, exposes Rect, SetRect and ViewPoint, and emits either Applied or Cancelled. It maps between view and picture through the control, so zoom is handled in one place. In EditImage I check whether one already exists and do nothing if so, so that triggering the command twice does not stack two tools. On Applied the handler schedules the tool for deletion, runs FModel.Crop inside WithPlaybackStopped, and then refreshes the command states. Cancelled simply calls deleteLater. The tool should probably also watch the model and remove itself when the frames change, because a rectangle laid over a picture that no longer exists would be misleading. That part needs a check in the widget's implementation.

Several edge cases matter. Mouse positions at 200% zoom have to map back to whole picture pixels, so handles must be hit-tested in view space while the rectangle is stored in picture space. A drag that starts outside the rectangle replaces it, and it has to work even when the drag runs down and to the left, ending below and left of where it started. Enter must work only while the tool has keyboard focus, so the widget should take focus when it is created. The initial rectangle is probably an inset of the picture. For the 48-pixel-wide test document it starts at {4, 3, 44, 29}. I will pin that value in the test rather than derive it.

Elsewhere, the command table grows from 47 to 48 items, and the menu layout order changes. The main window tests that check item text, hints, grouping and enable state need the new entry. The screenshot tool gains a shot of the rectangle at 200% zoom and then returns to zoom-to-fit.

The Image menu test should use real widget events. I will write a small Drag helper that sends a press, a move and a release with the left button, because QTest's mouse helpers do not carry button state through the move reliably. The test resizes and shows the window and zooms to 200%. It then pins these behaviours. Escape removes the tool and leaves nothing to undo. The initial rectangle is as expected. Dragging the bottom-right handle from (44, 29) to (40, 20) gives {4, 3, 40, 20}. Moving the whole rectangle by (2, 1) gives {6, 4, 42, 21}. A drag outside from (1, 30) to (0, 31) gives the normalized {0, 30, 1, 31}.

After that, the test sets the rectangle back and presses Return. The picture should become 36 by 17, the undo entry should be Crop, and the tool should be gone. Finally it opens the tool again, triggers undo, and checks that the tool disappears and the width returns to 48. Deferred deletes are flushed explicitly so that findChild sees the removal.